When drain() runs, the reader thread reads frames as fast as the source delivers them. Nothing limits how many frames it holds ahead of the decoder. Reading a large file, or receiving from a TCP sender faster than decoding, makes memory grow with the backlog. I want read-ahead capped, with a configurable budget and visibility into the backlog from Python.

Right now FrameReaderThread::run loops on read_ and pushes every frame onto queue_ without any bound. The decoder takes frames off as fast as it can. If the source is faster, the deque keeps growing. That is the whole cause: nothing in the reader thread waits for the consumer. My fix is a byte budget the thread waits on under the same mutex, with a second condition variable. Bytes are counted when a frame is enqueued, damaged-frame errors included. They are freed by release() only once the decoder has decoded the frame, not when it takes it. I count bytes rather than frames because frame sizes vary. The count is an estimate: the ArrivedFrame slot, the capacity of each array, and some allocator overhead. The thread has to wake when stop is raised, or stopping could deadlock. A budget of zero is rejected in Python, and the constructor clamps it to at least 1.

From Python, a new _set_read_ahead sets the budget. It only works before the first drain(), because the LiveDecoder captures it at construction. live_counts() reports read_ahead_bytes, the budget, queued_frames, and the socket's unread bytes, or None where the system does not say. The docstrings in the method table need updating to match. Tests should check three things. Reading stalls once the budget is reached and resumes after release. Setting the budget after drain() raises ValueError. stop() does not hang while the thread is waiting for room.